Opening a CSV file in the main window is too silent, both when it fails and when it only partly succeeds. A failed open or save just says "Error loading CSV file." or "Error saving CSV file." with no reason. A file that is not UTF-8, that uses a different separator, or that needs standard quoting still loads without any offer to read it the right way. Values on lines that run past the last field are dropped without warning, and a later save writes over them without asking. Users need to be told what went wrong, offered a better reading of the file, and warned before data is lost.

Today `loadInto` sets the separator, file name and header flag on `m_store`, calls `loadWithProgress()`, and restores those three settings if the load fails. The callers, `PushButton2_Click`, `PushButton7_Click` and `Check12_Click`, show a fixed "Error loading CSV file." on failure. On success they just fill the list view. `PushButton6_Click` writes the file and reports "Done." or a fixed "Error saving CSV file." The store already knows more than this: it has `LastFileError()`, and it records `IgnoredLines()` for lines with more values than fields. None of that reaches the user.

The follow-up questions (read the file as Windows-1252, try a guessed separator, switch to standard quoting) need to reload the store with changed settings. I plan to put them in a separate `LoadQuestions` class so this form does not fill up with dialog logic, and so the same message text can be reused and tested directly. That class needs a way to reload, and it should not depend on `Form1`. So I will give `loadWithProgress` an overload that takes a `CSVDBS&` and pass it in as a lambda. The old no-argument form stays as a thin wrapper, which keeps the other callers unchanged. `LoadQuestions` also gets `m_currentSeparator` by reference, because accepting a guessed separator has to change the window's current choice as well.

`loadInto` now has two more settings to save and restore: `StandardQuoting` and `Encoding`. Before loading, it sets standard quoting from `SaveSettings::standardQuoting()` and resets the encoding to UTF-8. Otherwise a file opened earlier as Western would make the next file inherit that encoding, when each new file should show its own. If the load and every question still end in failure, all five settings go back to their old values. The result of `questions.askAfter(loadWithProgress())` decides success, so a "yes" can turn a failed first load into a success.

Failure messages go through one `tellLoadFailed` helper. It appends `LastFileError()` when that is not empty and keeps the plain message when it is. After a successful load, `tellLeftOutValues` shows the leftover-values text from `LoadQuestions::leftOutMessage` if there is any. In `PushButton7_Click` that step only runs when the load succeeded, since that handler continues past failure. Saving needs the same care. If `IgnoredLines() > 0`, I ask yes/no before writing, and "no" returns without touching the file. Before `WriteFile`, the store's quoting is set from the current setting, so the write matches what Save Options shows. The error reason is read once after the write scope ends and added to the failure message.

Some edge cases. `Check12_Click` reloads with only the header flag changed and asks no questions, which is fine because the file was already accepted. It still reports left-out values and gives the failure reason. The second-file dialog probably needs the same standard-quoting setting and a prompt about left-out values, and that change belongs alongside this one.

Tests should check four things. First, the standard-CSV question appears once with its title, and "yes" loads every row correctly and stores the setting. Second, answering "no" leaves the setting off and shows the left-out message. Third, saving a file with left-out values asks first and writes nothing on "no". Fourth, load and save errors include the store's reason when there is one. It is also worth checking that a file saved after a standard-CSV load comes out byte-identical.